C programs can hand the problem-text lookup any int, including negative numbers and values the problem enumeration does not name. Today the lookup reads such a value as the enumeration type, which C++ leaves undefined, and sanitizer builds flag it instead of quietly returning "unknown problem". Every int should map to "unknown problem" unless it names a problem. The tests should also check that an unknown notation writes empty text even into a one-byte buffer.

`aeonmark_problem_text` switches directly on its `aeonmark_problem` argument and falls through to return "unknown problem" after the switch. For a value the enumeration does not name, loading it as that enum type is already undefined in C++, and the enum sanitizer reports it at the switch. C lets a caller pass any int there. The test has the same flaw: it makes -1 and `AEONMARK_CLOCK_UNREADABLE + 1` with `static_cast<aeonmark_problem>`, so the bad value is formed on the C++ side before the library sees it. I'll have the function memcpy the argument's bytes into `std::underlying_type_t<aeonmark_problem>` and switch on that integer, with a `default` returning "unknown problem" in place of the trailing return. I'm not using `static_cast` to an int, because that still loads the enum value. If the underlying type is unsigned, -1 becomes a large number, but it still reaches `default`.

For the test, the out-of-range value has to come from C, so I'll add a small C helper, `problem_text_of`, that takes an int and calls the library. I'll declare it `extern "C"` in the test. The values should cover one past the last enumerator, 16 and 99 (probably beyond the bits the enumeration needs), and -1, each tagged with `<<` in the failure message. `AEONMARK_OK` should still give an empty string. Separately, I'll loop the unknown-notation write cases over buffer sizes 1 and 8. That pins a return of 0 and empty text even when only the terminator fits.